The word pass in the natural-reading code carries a dead parameter. The title/abbreviation check takes a start position that it never uses and silences with a void cast, and the word handler keeps a local only to pass it along. This clutters the code and suggests the position matters when it does not. Clean it up without changing how anything is read aloud.

In the word handler, `start` is taken from `pos_` before `pos_` jumps to the word's end. Its only use is as the second argument to `titleOrAbbreviation`. Inside that function it is never read. The function works only from `pos_` (where the dot sits), `text_`, and the word `w`. It checks whether the dot ends the word or the text, looks up `w` in the names table's abbreviation list, says the expansion, and advances past the dot unless the dot ends the text. The `(void)start;` line is there only to keep an unused-parameter warning quiet. So the position is plain leftover baggage.

I could keep the parameter for some future use, such as checking what comes before the word. But nothing needs it now, and a silenced parameter hides intent. Dropping it from both the signature and the call, and deleting the local, is the honest fix. Since the function is a private member of the pass, the one call site is probably the only one, though I'll grep to be sure. Nothing about how text is read changes, so the existing tests for cases like "D. Pedro", "Dr. Silva" and a dot at the end of the text should still pass as they are. No new test is needed.